The reigns file loader accepts damage without a word. A file that is not text at all, such as a binary file saved under the reigns name, is read line by line as if it were data. A leading byte order mark ends up inside the first line. Lines with unusable text are parsed anyway. Duplicate region lines, repeated reigns, repeated abbreviations and realms that no region names are all taken silently, and the last of these means a reign's years are never counted. The loader should report each of these problems, naming the line, and leave out what cannot be used. This would bring it in line with the feasts and cities readers.

At present the Reader hands the raw text straight to TextLines. Run then counts lines and rejects only those that are too long. Everything else is trimmed and read as either a region line or a reign line. Nothing checks whether the input is text in the first place. A byte order mark at the start stays glued to the first line. A line holding control characters or bad bytes goes on to the field parser, which fails on it with some unrelated message or, worse, reads it. ReadRegion pushes every region line it accepts, so a second line for the same region is added alongside the first. ReadReign appends every reign it parses, even one identical to an earlier one.

The feasts reader is getting the same front-door checks, and I want to use the shared helpers from data_text_check.h rather than invent new ones. I strip the mark with WithoutByteOrderMark and keep the result in m_text. TextLines must be built from that view, so m_text has to be declared before m_lines. Run first asks FirstNulByteLine: if the text contains a NUL byte, I set m_lineNumber to that line, report NotATextFile once and return, rather than print a message for every line of a binary file. For each line, after the too-long check, a non-empty LineTextProblem is reported with "; the line is left out" and the line is skipped.

Duplicates get distinct handling. A second region line for a region already in m_table.regions is a fault and is left out, so the first line stands. A repeated abbreviation within one reign is reported but does not stop the reign from loading, because it does no harm beyond the repetition. A reign with the same name, the same first day and the same realms as an existing one is left out, and the message points to the earlier line number. Note that this compares against every reign already in the table, including ones loaded from an earlier file. That is probably right, since a table that is loaded twice should say so.

The unknown-realm check can only run once the whole file has been read, because region lines may come after reigns. I record the reign count before reading so that only this file's reigns are checked. If there are no regions at all I say nothing, since then there is nothing to judge a realm against. Otherwise each unnamed realm is reported once, at the line of the first reign that names it. Fault takes its line number from m_lineNumber, so I set that temporarily and restore it afterwards. I want to check whether the regions in the table at that point include those from earlier loads. They should, since m_table accumulates.

The alternative of warning during ReadReign fails on order: region lines may appear later in the file. Matching against every realm name in the regions list is also simpler than building a set, and these files are small.

Tests should cover several cases. A file with a NUL byte on line 3 should give exactly one message at line 3 and load nothing. A file with a BOM should load its first line normally. A control-character line should be reported and skipped. A duplicate region line should be refused, leaving the first one in place. An exact duplicate reign should be refused with the earlier line number. A repeated abbreviation should produce a message while the reign still loads. A misspelt realm should be reported once, at its first reign's line, and not at all when the file has no region lines.